Loading the configuration is slow because thousands of buttons each check their paths on disk, and the same paths get checked again and again. Within a single load, repeated checks should reuse earlier answers. Once the load finishes, later checks must see the current state of the disk.

Today PosixFileSystem calls ::stat directly every time FindFirst gets a plain path, every time IsFolder runs, and every time IsExecutableProgram runs. IsExecutableProgram also opens the file. A configuration load makes these calls for thousands of paths, many of them repeats. A cache that lives for the whole life of the object would go stale as soon as files change, so the caching needs a clear scope. I'll add nestable Begin/EndLookupBatch hooks on FileSystem, with empty defaults so the fakes need no changes, plus an RAII LookupBatch guard. LoadConfiguration will take one of these guards. While the depth is nonzero, a shared Stat helper keeps both found and not-found results, and IsExecutableProgram keeps its own answers. When the outermost batch ends, both caches are cleared.

Negative results need care, because a missing file gets cached as missing too. The test should pin down the lifecycle. Inside a batch, a file created after the first lookup still reports absent and non-executable from both FindFirst and IsExecutableProgram. After the batch ends, both report it present and executable, and IsFolder still says it is not a folder.